Looking up a dial-up entry by name can pick the wrong NetworkManager connection. If two profiles share a name, or differ only in case, the first one found wins, and a caller's password could go to it. Connections that NetworkManager generated itself also show up as dialable entries. Lookups should refuse ambiguous names with a clear error and leave out the profiles nobody made.

Today `ProfileNamed` returns the first profile whose id matches exactly, and otherwise the first that matches without regard to case. It returns a `std::optional` and reports NetworkManager's refusal through an out-param. Both callers, in the dial-params functions, have to work out for themselves whether the empty result means "refused" or "not found". `Profiles` returns every profile, including the ones NetworkManager generated or made for external devices. I want `Profiles` to skip profiles whose Settings.Connection flags mark them as generated (0x2) or external (0x8). A NetworkManager without the flags property keeps every profile.

I'll make `ProfileNamed` return the library error number directly. It returns 0 on success, and the Profile comes back through a reference. A failure is not-found, a new ambiguous-entry error, or the refusal error. Each match pass must find exactly one profile, and the case-insensitive pass runs only when the exact pass found none. The callers then become plain passthroughs. The header needs `<cstdint>`.

Tests should cover these cases:
- two profiles with the same name give the ambiguous error;
- an exact match wins over a case-variant match;
- two case variants with no exact match are ambiguous;
- generated profiles are absent from enumeration.